Two problems with the load management window. First, while one of its messages is up (for example "The value should range from 0 to 100."), the whole main window is frozen, so the user cannot even disconnect until they answer it. A message should block only the load window. Second, the power boxes take digits only and silently join digits across a dropped key, so "4a2" becomes 42. Typing "2.5" should be allowed and mean 2. A stray key should never merge the digits on either side of it into a different number.

The load window is a QDialog built with the main window as its owner, so it is a child of CKV840Dlg, and the test finds it with findChildren on the main window. When it shows a message modal to itself, Qt's window modality also blocks the modal window's parents. That is why the main window goes dead under a range message. My fix is to construct CDialogManualControl with no parent and have the registered factory ignore the owner it is handed. The window then becomes its own top-level, and the DialogWindows registry is the place to look it up. The opening test should take the window from dialogWindows().window(LoadManagement). After the second click it should check that the same window is returned and that it appears exactly once among the top-level widgets, instead of counting children.

The code suggests an alternative: keep the parent and make the message modeless. I don't want that. The load window should still be held by its own message, and only its parents should be freed. Dropping the parent is the narrower change. The cost is that nothing parents the window any more, so closing on disconnect has to come from the registry and the connection teardown. The new test confirms that closing the load window also takes its message box with it.

The message should be raised from the event loop rather than inside the edit's own handler, so a nested exec does not run in the middle of text validation. As a result the message log is no longer filled synchronously. In refusedPowerKeepsThePreviousValue I switch the entry-count checks to QTRY_COMPARE. The box text and powerValue can still be checked at once, because the refusal itself happens immediately.

For the main-window test, QAbstractButton::click would bypass modality entirely, so it proves nothing. Instead the test sends the mouse click through the main window's QWindow handle, where modal blocking applies. A timer watches for the box named "loadMessageBox" under the load window. On first sight it clicks the Disconnect button, ctl1000. If the box is still up after about a hundred more ticks, it presses Ok and records that it gave up, so a regression fails the test instead of hanging it. Passing means the window pointer went null and the button now reads "Connect".

For the power box, '.' becomes an accepted key and the stored number is the integer part of what is shown: "2.5" holds 2, ".5" holds 0, "1.2.3" holds 1. Any other key is dropped, and after a dropped key the following typed digits are held back too, so "4a2" shows 4, "2,5" shows 2, "7 9" shows 7, and "-5" leaves the box empty with 0. The hold ends when the cursor moves, so Home then End then "2" after "4x" gives "42". Pasted text containing anything but digits and '.' is still refused whole. Editing keys still work, and no message is raised for any of this.

I want a separate test showing that Set uses the integer part. After "2.5" is typed into power box 3 and its Set button is clicked, exactly one write of 2 should reach register 10 and the simulator should hold 2. That pins down that the value written is the one that powerValue holds, not the raw text.